Building a phase replay package keeps token origins and each tile's tracked words in node-based maps. Every word is a separate allocation, and large phases pay for that. We want flat, sorted storage with the same behaviour: the same expected spans, the same origin lookups, the same mismatch reports.

The package's origins map becomes a sorted vector of (token, place) pairs, so it no longer has a find member. Right now mismatch_record wraps that find in a local origins_of lambda, which returns nullopt when the token is missing and otherwise a copy of its places. The header is gaining a free origins_of(origins, token) that does an equal_range on the token, so I drop the lambda here and call the shared one. That keeps one definition that tests can also use, and avoids reimplementing the range search inside this file. The places come out in tile and address order because the vector is sorted on the whole pair. That is probably the order the old per-token vectors had, but it is worth checking.

This file still needs map for its own use, so I include it directly, since the header stops providing it. The result tuple keeps the same element order and the same optional type, so the debug_string output should look unchanged. A test should check that a token with no origins still reports as empty, and that a token with several places lists all of them in order.